Long notices on the title row, such as a warning that a note was changed elsewhere or a message carrying a file path, sit right-aligned in the note's narrow place. They lose their beginning, and a path keeps only its tail. The performer should be able to read a notice from its first word, with paths shortened to their names. A notice too long for the row should be shown piece by piece, each piece held long enough to read.

Today the base window's showNotice sets the message with the full text, keeps that text in notice_, and starts msgTimer_ for kNoticeSeconds to hide it. The window class places the label right-aligned in the note's slot between tempo and identifier, so anything wider gets cut from the left. The fix is mostly in the window's layout, but the base class has to know about parts. I'll add a virtual noticePartCount(), defaulting to 1, and a noticePart() accessor backed by noticePart_, reset to 0 on each new notice. The timer then repeats: each tick advances the part and refreshes the note, and after the last part it stops and hides the message. I'm keeping the split itself out of the base class because only the window knows its font and how much width the row has.

The notice text gets its paths cut to names before it is stored, while the caller still logs the whole text. That means notice_ holds the shortened form. I'll update the header comment on showNotice to say this. Tests should check three things. A long notice is drawn starting from its first word on screen. Later parts begin with "…". Once every part has had its time, the note comes back.